Two of the preview benchmarks, the page-command one and the search-and-mark one, each repeat the same setup: load a report file, attach the printer, create and show the preview window, flush. They also repeat the same teardown: exit the window and process deferred deletes. The teardown only runs when the function reaches its last lines, so an early return or exception skips it and can leave a window alive. I want the open-show-close lifecycle written once, with closing tied to scope so it always happens. The benchmarks should still measure the same things.

Right now PageCommand and SearchAndMark both start by building a TQRCustomReport and a TQRPrinter bound to it. They then load the file through QFile::encodeName, call SetQRPrinter, create a QPointer to a TQRStandardPreview with CreatePreview, call Show and then Flush. At the end they call ExitClick and sendPostedEvents with DeferredDelete. That is seven lines of setup and two of cleanup written twice. The cleanup also depends on control reaching the bottom of the function, which is fragile if a benchmark gains an early exit.

I'll add a small struct that owns the report, the printer and the window pointer. Its constructor does the load-and-show sequence and its destructor does the exit and the deferred-delete flush. Member order matters. The report has to be declared before the printer, because the printer is built from the report's address in a default member initializer. Destruction runs in reverse, so the destructor body runs first, while report and printer still exist. Then the window pointer goes, then the printer, then the report. That matches today's order, where the window is closed before the locals go out of scope. I considered a plain helper function that returns the window, but the report and printer have to outlive the window and the cleanup should be automatic. An RAII holder fits that better than a function plus a separate close call.

In the benchmarks I'll keep short local aliases, a printer reference and a raw window pointer taken from the QPointer, so the loop bodies stay the same. TextOfFirstPage takes shown.printer directly. The raw pointer is only used while the struct is alive, and the window is only closed in the destructor, so it stays valid. The "pages found" counter is still read before the scope ends, and the window is still there at that point.

Other benchmarks in the file may build a report without showing a preview, so they probably don't fit this helper. I'd leave them alone unless they show the same pattern. There is nothing new to test beyond running both benchmarks. They should behave exactly as before, with no leftover windows between runs and the same "pages found" counter for the search benchmark.